The engine still carries the functions that turn a document's rooms into room records and back, yet only tests and benchmarks use them now. The record types themselves belong to the job store, not to the engine or the shared code. The save-and-reopen property test should keep checking the same things: typed rooms survive a save and reopen unchanged, and a refused save leaves the rooms and the file as they were. It should do so without leaning on engine code that exists only for tests, so the engine can drop that code.

Today the save-reopen property test fills a document with a random job and reads the rooms back as a RoomList through engine::roomRecords. It takes that snapshot right after typing, before a refused save, and after it. It also puts rooms into a document with engine::storeRoomRecords, both when building a TypedJob and when restoring job.rooms after checking a refused save. All of this comes in through engine/RoomRecords.h. The record round trip is a test convenience: the real save and read paths go through the job store. So it does not belong in the engine, and keeping it there ties the engine to the record layout.

I am moving that round trip into the test support code as test::roomRecords and test::storeRoomRecords, with the same meaning. Then every call site only changes its qualifier, and the property's assertions stay exactly as they are. I prefer this to pointing the test at the job store's own reader. The test compares what the document holds before and after a save, not what the file holds, so reading the database would check something else. RoomRecord and RoomList now live in the jobstore namespace, so this file needs that namespace in scope for its unqualified RoomList and RoomRecord::S. The file probably also names a worksheet window that used to come in through the engine header, so it gets the support header that supplies that.

The other test files and benchmarks that call these helpers need the same switch, and the DocumentRooms hold needs it too. The edge that matters is the refused save. The test helper must still give back records that compare equal slot by slot across all RoomList::MaxRooms slots, and storing job.rooms must still fully reset the document afterwards. Passing the existing property unchanged is the check that the helpers behave as the engine versions did.